The serve mode's test suite has no coverage for several JSON-RPC methods. Nothing checks that `controller.restoreFactory` with confirmation saves the current parameters to a backup file before its single write. Nothing checks that `set.dump` to a file can be verified back against the same controller with `set.verify`. Nothing checks that `parameters.read` limited to a page returns only that page, or that it rejects an unknown page name. Nothing checks that `console.shutdown` ends serve while its input is still open. These paths touch controller state, so they need tests.

The existing Serve tests start the server on a stepped simulator and call methods through `result` and `errorCode`. They check the register writes through `parameterWrites()`, for example that store and stop are separate writes to 2655, 2650 and 2651. After `start()`, none of them covers the backup that a factory restore produces, a dump-and-verify round trip, paged reads, or shutdown that comes from inside the protocol rather than from closing the input.

I plan one scenario that covers all of these in order, sharing the same server. First I set register 2550 to 50 on the simulator, so the backup holds a value I can tell apart from a default. `set.dump` to a file in the test dir should report 70 registers. `set.verify` on that same file should report zero differing. `parameters.read` with pages ["MOTOR"] should return a non-empty list in which every entry's page is "MOTOR". A page name that does not exist should give `rpc::kInvalidParams`, not an empty list. All of that is read-only, so `parameterWrites()` must still be empty at that point. That is a useful guard that dump and verify never write.

Next, `controller.restoreFactory` with confirm true should return outcome "confirmed" and a "backup" path. To read that file I use `psets::LoadSetFile` from the parameter set module, which means the test needs `sets/parameter_set.h`. I look up the entry for register 2550 and expect its word to be 50. The only write must be {2654, 1}. This pins the order: the backup is taken before the restore, and the restore is exactly one write.

Last, `console.shutdown` should let `server_.join()` return while `toServe_` is still open, with `rc_` equal to `kCommandOk`. Because the fixture's usual `finish()` presumably closes the input itself, this test has to close `toServe_` and `input_` by hand after the join. I also use `std::find_if`, so I should check that `<algorithm>` is already reachable through the existing includes.